The boardcheck tool's timeout test still relies on the old simulator library: its pseudo-terminal header and a struct holding a terminal plus an error string. The simulator now lives under board and reports failures through Result. The test should build and run against that interface again.

Today the timeout test includes boardsim/PseudoTerminal.h and calls sim::PseudoTerminal::open(). That returns an Opened struct with a terminal pointer and an error string, and the test checks line.terminal and prints line.error. The simulator library has probably been moved under board/ with its own namespace, and its fallible calls now return Result, as PosixSerialStream::open and startOnPseudoTerminal do. So this file no longer compiles. The rest of the file appears untouched.

I'll switch the include to board/PseudoTerminal.h. I'll take the opened terminal as a Result holding a unique_ptr to board::PseudoTerminal, assert on the Result itself, stream error().message when it fails, and reach slavePath() through (*line)->. Nothing else changes. The child boardcheck still gets "--port" with the slave path and "--timeout" "1", and must exit with 1.

I should still check that the test target links against the renamed board library.